The four-point subset search can take down the whole program when the system will not hand out as many threads as requested. If starting a worker thread fails partway through, the error escapes while already-running workers are still attached, which terminates the process instead of reporting anything. A search should still finish on whatever threads it does get, or on the calling thread if it gets none, and give the same result. Separately, when there is not enough memory to keep every solved subset, the analysis should fail with a clear "out of memory" status rather than crashing.

Right now SearchSubsets takes one of two paths. With one thread or fewer it loops over the tasks itself and reports progress after every pair. Otherwise it sets RunningWorkers to the thread count, reserves a vector and calls emplace_back(work) in a plain loop, then waits on Finished until RunningWorkers reaches zero. If the std::thread constructor throws std::system_error on, say, the third worker, the exception leaves the function. The vector's destructor then meets joinable threads and std::terminate is called. Even without that, the started workers would be left using `shared` and `stores` from a stack frame that no longer exists.

My plan is to catch std::system_error for each thread start and stop trying at that point. Every worker pulls its next index from shared.NextTask, so the threads that did start will still get through all the tasks; nobody has to be given a fixed share. RunningWorkers was set to the full count up front, so I subtract the threads that never started. I do that under shared.Mutex, because the workers that are running may already be decrementing it. If no thread started at all, the count drops to zero and the workers vector is empty. I could rethrow after joining the started threads, but that makes the result depend on the machine's thread limit, and falling back costs nothing extra. To allow that, I move the `work` lambda and the vector out of the threaded branch. The choice of path then depends on whether workers is empty, not on the requested count. In the single-thread loop I also switch to NextTask, so both paths draw indices the same way, and a fallback after a failed start begins exactly where the counter stands.

The reserve call can still throw std::bad_alloc, but no thread exists yet at that point, so letting it escape is fine. In Stat2DThread::Analyse I wrap the call in a catch for std::bad_alloc and turn it into a new OutOfMemory status with its own text. An allocation failure inside a worker is probably stored in shared.Failure and rethrown after the join; I still need to check that the rethrow happens, so it reaches the same handler.

A test should pin down that a forced failure to start threads, at the first thread and in the middle, still returns the same samples as a single-threaded run and does not terminate. It should also check that the status text for OutOfMemory is returned.